The entry page can only show the whole class table. Teachers want a single-student view that shows just the current student's rows in larger type, can step to the previous or next student, and can return to the full table. This lets them focus on one student at a time.

Today the table object keeps the list of visible rows in rows_. It fills that list in rebuildRows from the field filter alone, which is filterField_ and filterText_, tested through visible(). There is nothing that limits the rows to one person. I want a second, independent restriction that keeps only records whose trimmed NAME and VORNAME equal the stored values, with an empty name lifting it. I am not reusing setFilter for this. It holds one field and one text, and the user may already have a filter set that should still apply on top. The restriction check looks up NAME and VORNAME by name each time and rejects the record if either field is missing. close() has to clear both stored strings so a reopened file starts unrestricted.

Changing the restriction must save pending edits first, keep the current record through bookmark() and rebuildRows(keep), then emit a reset and currentRowChanged. In the window, stepping between students lifts the restriction, moves one record in the full order, and restricts again. Reaching the first or last record leaves the single view. A test should check that entering the view leaves only that student's rows. It should check that Vor lands on a different name, and that "Zeige gesamte Tabelle" brings back all rows with the panel hidden.